The LogLine integer insertion operator is written with an inline requires-clause, and clang-format 14 and 21 lay that clause out differently. Formatting the file therefore depends on which version runs. The source should come out identical under both versions while keeping today's rule that 8-bit integers cannot be streamed.

Today LogLine's operator<< for integers is a template constrained by std::integral, plus a requires(sizeof(T) >= 4) after the template parameter list that sits right before the return type. The two clang-format versions place that clause differently, so the file is always reformatted by whichever one ran last. I want to move the whole constraint into a named concept, LoggedInteger, declared at namespace scope just before the class. The operator then becomes a plain constrained template with no requires-clause at all, and both versions agree on that layout. Wrapping the declaration in clang-format off markers would also work, but it would leave a fenced-off block behind. The concept also gives the constraint a name.

The behaviour stays the same. The operator still accepts integral types of at least 4 bytes and still hands them to appendDecimal. The comment about 8-bit values moves up with the concept. Narrower types still fail to bind to this overload; I should check how char, bool and 16-bit values behave once overload resolution sees only the other operator<< overloads. In the same pass, the struct sigaction declarations in runTool become "= {}". The brace form left those declarations split across several lines, probably for the same version disagreement. A test should pin down two things: both clang-format versions leave the file untouched, and int and 64-bit values still print as decimals.